Every dialog form builds its panels and labels by hand with the same run of statements: create, name, blank caption, set bevel, size, align, attach to a parent. This parameter editor has its own private panel helper as well, much like the list editor's. The repetition makes the forms long and lets them drift apart in small ways, such as a forgotten caption or bevel. I'd like this form to build its panels and label the same way the other dialogs do, through the project's shared construction helpers, with no visible change to its layout, colours or bevels.

Right now TParamEditor's constructor builds PanelBottom, PanelMain and Label field by field. Its local makePanel creates a TPanel, names it, blanks the caption, sets BevelOuter to bvNone, calls SetBounds(left, 0, width, 44), aligns it and attaches it to its parent. PanelBottom is given height 44 and alBottom, and PanelMain is given alClient. Neither sets BevelOuter, so both keep TPanel's default bevel. Label gets a name and position 12, 8 under PanelMainLeft but no caption. The sibling forms (the list editor, the wizard, the common dialog, the CSV import pages) are moving to the shared helpers in DialogButtons.h, and this form should follow them.

My plan is to keep makePanel but have it delegate creation, naming, caption and parent to NewPanel, then apply SetBounds and Align itself. The local helper is worth keeping for one reason: the comment above it says panels of one alignment keep the order of their positions. The alRight buttons Cancel, Help and OK rely on their lefts (551, 462, 370) to line up from the right, and on PanelMainRight sitting at 540. A plain aligned-panel helper that only takes a width would lose those lefts. PanelBottom becomes NewBottomPanel with height 44, and PanelMain becomes NewAlignedPanel with alClient.

The edge case is the bevel. The shared helpers probably default to bvNone, which is how the list editor's old makePanel behaved. The wizard, the common dialog and the CSV import pages set bvRaised explicitly after the call, and I'll do the same here for PanelBottom and PanelMain. That keeps their raised look, which until now came only from the TPanel default. Colours are still set afterwards, so they are unaffected. Label becomes NewLabel with an empty caption at 12, 8, which matches the old state of no text. I also need to include DialogButtons.h. I should check that NewPanel really sets bvNone and a blank caption, so that makePanel's children stay flat. The rest of the constructor, including the ListView, the popup menu items and the button click handlers, does not change.

A test should build a TParamEditor and check the following. PanelBottom is alBottom with height 44 and a raised bevel. PanelMain is alClient with a raised bevel and a white background. PanelCancel, PanelHelp and PanelOK are parented to PanelBottom, in that order from the right, with bvNone. PanelMainRight is white and on the right of PanelMain. Label has an empty caption, sits at 12, 8 and is parented to PanelMainLeft. Component names should match their field names, so that any lookup by name still works.